Band playback only draws a record in the bands its recorded bounds touch, so those bounds have to hold every pixel the call can mark. Shapes drawn with a wide pen put ink outside the rectangle or points the caller passes, and text can reach past the start point or be held in by a clip rectangle. If the bounds are too tight, edges of ellipses, round rectangles, polylines and text are cut off at band seams. If they are too loose, records get replayed in bands they never touch. Shape and text bounds should be generous where needed and tight where a rectangle limits them.

Recorded bounds matter for only one thing: during playback they decide which bands replay a record. A record whose bounds are too small loses ink at band edges, and that is a silent and hard-to-see defect on the printed page. A record whose bounds are too large only costs time. So the rule I want the tests to state is that bounds may be generous but must hold everything the call can touch, and must not go past what a clipping rectangle permits. The existing tests already check copy bounds and degenerate polylines that get empty bounds. Pen width and text are not yet pinned down, so I'm writing tests for those.

For shapes, the pen is the part that reaches outside the geometry. With a 3-wide solid pen selected through RecordSelectObject, an ellipse at 100,100,200,150 should record 97,97,203,153, and a round rect at 0,0,10,10 should record -3,-3,13,13. That is the full pen width on every side, not half of it. I'm choosing the simple generous margin over exact stroke geometry with centred pens, odd widths and joins. That geometry is easy to get wrong by a pixel, and an extra pixel costs nothing here. The round rect case also checks that bounds can go negative and are not clamped at the page origin.

A zero-width pen is a cosmetic one-pixel pen, and it still needs one pixel of margin. A polyline through 10,20 and 30,5 should record 9,4,31,21. I also check that it is recorded as RecordKind::Polyline with both points kept in PolylineParams. Between the two pens I put the stock black pen back into the printer DC directly. Then the thick pen is no longer selected when it is deleted, and the thin pen is cleanly the one in effect. The recording probably reads the pen from the DC or from state that follows it, so that part of the code still needs a look to confirm the width comes from the right place.

Text has three cases for ExtTextOut. With ETO_CLIPPED and a clip of 0,0,20,15, the right and bottom bounds must not go past 20 and 15, even though the measured string is wider than 20. I assert ASSERT_GT on the MeasureTextExtent width to make sure of that. With ETO_OPAQUE and a 500 by 400 box, the bounds must be exactly that box, because the opaque fill paints above and to the left of the start point too. With no rectangle, the bounds must hold the measured box starting at 10,10, and the params must carry no clip. For these I only check containment, not equality, so that font ascent and overhang can add margin.

DrawText is the opposite case. The caller's rectangle is 5,5,400,400, but a single line of text occupies far less. The bounds must contain the returned height from the top-left and stay left of 400, so that the record is not pulled into bands it never draws in. The stored DrawTextParams must still keep the caller's rectangle unchanged, because playback needs it for alignment.

The playback test for a bitmap reselected while still selected is a separate concern and belongs elsewhere. In this file the work is only the new recording expectations. If any of them fails, the bounds computation in the record functions for shapes and text is the place to fix it.